The tests read how much reset work a board still owes in two places. One fixture has a small helper for it. The BusPulse test that checks owed work done twice spells out the raw acquire load of peer_reset_owed inline. I want one shared way to read that value, available to every fixture that needs it, so the tests read it the same way the driver does. The tests' behaviour should not change.

Today the helper that returns `__atomic_load_n(&board(b)->peer_reset_owed, __ATOMIC_ACQUIRE)` is declared only in a later fixture, near its waiter and `expect_failed` helpers. `WorkOwedTwiceWithoutAnInterruptBetweenIsDoneBothTimes` can't reach it, so it repeats the load inside the lambda it passes to `kx7350_test::eventually`. I'll move the helper up into the earlier protected section, next to `kResetMeanwhile` and `board_lines`, and delete it from the later fixture. Then the BusPulse loop just waits for the owed count of board 0 to reach 0. A second copy in BusPulse would be easy, but then two copies could drift apart, and one of them might lose the acquire ordering.

Moving the helper only works if the later fixture derives from the fixture that now holds it. It uses `board()` the same way, so it probably does, but I still need to check that before deleting its copy. I'm keeping the acquire load exactly as it is, because the test has to observe what the driver publishes. On the driver side I'm doing the same kind of cleanup: the slot liveness check and the "report this entry ended" steps are repeated in `examine_entry` and `still_hangs`. Sharing them must keep the same meaning. That means marking `occurred`, bumping `occurred_count`, and setting `KX7350_DR_ERR_HW_HANG` only when the slot still carries the id and is marked failed. Nothing here changes behaviour, so the existing tests, the owed-reset loop in particular, should pass unchanged.